Patch paths that name a Windows reserved device, such as CON, NUL, COM1 or LPT3, with or without an extension, are currently accepted as staying inside the game folder. On Windows these open a device instead of a file, so such paths should be rejected.

Right now staysInGameFolder walks the path one element at a time. It rejects an element if any character is a colon, a forward slash or a control character below 0x20, and it returns true once it reaches the last element. Nothing checks the element's name itself. So "data\nul.txt" or "aux" passes, even though Windows resolves those names to a device no matter what directory or extension they have. I want a per-element check that runs after the character scan and before the end-of-path return, so that intermediate directory names get caught as well as the final name.

The check takes the element up to its first dot, strips trailing spaces (Windows ignores them, so "CON .txt" is still CON), and uppercases ASCII letters by hand. I keep it ASCII-only and avoid locale-dependent functions. The result is then compared against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 1 to 9. COM0 and LPT0 stay allowed. Superscript digits are not treated as device names here. Tests should cover mixed case, extensions, trailing spaces, a device name in a middle element, and near-misses like "CONSOLE", "COM10" and "COM0" still passing.